When the keyring does not answer (a collection that stays locked, an unlock that is dismissed, a service that is unreachable), a key lookup looks exactly like "no key under this tag". Signing then goes on as though the user had no key and may make and store a fresh one in its place. That new key replaces the one the service knows about, and it stays replaced. A key that is present but unreachable must never be treated as absent. Callers of request signing also need to learn why no signature came back, not just that none did.

At present the key store answers a lookup only through `find`, which returns an optional secret. In the key chain, `lookUp` turns an empty optional into "no key". Stranded-key adoption and `lookUpOrCreate` then read that as permission to move a key or to make a new one. A keyring that refused to answer and a tag that is really empty give the same empty optional. That is the root of the problem. The fix is for the store to return a status beside the secret, so the key chain can tell `success`, `itemNotFound` and everything else apart. It should only create a key when every tag it checked surely held none.

This file is the request signer's test suite, and it has to follow three interface moves. First, the store gains a status-returning `lookUp(tag, secret)`, and the key chain calls it instead of `find`. `ObservedKeyStore` currently hooks `find`. There it records `lastLookupThread` and, when `holdLookups` is set, parks on the `lookupHeld` and `lookupRelease` semaphores. If it kept hooking only `find`, the key chain's lookups would bypass the observer. The thread check and the held-lookup race test would then silently test nothing. So the override moves to `lookUp`, which passes through to `m_inner.lookUp` and hands back the inner status untouched. `find` stays as a thin wrapper that calls `lookUp` and returns the secret, so either entry point goes through the same observation. I keep the hold after the inner call, as it is today, so the race test still parks with the lookup already done.

Second, `RequestSigner::sign` no longer yields a bare optional signature. It yields an outcome that carries the signature and, probably, whether the keyring went unanswered. The tests only care about the signature, so each `QCoro::waitFor(...)` takes `.signature`. That includes the `second.isReady()` path, where the moved task is awaited. The assertions themselves stay as they are. No tag means nothing is sent. An unavailable store means no signature. The first signature of a session reads the key off the caller's thread. A second signature in the same session does not touch the store. After a key is deleted mid-signing, the next signature looks again.

Third, building the signing tag moves out of the request signer into `KeyChain::signingTag`. The key chain now needs the tag logic itself to decide which stranded tags to search before it ever makes a key. The `keyTag` test keeps its exact expectations under the new name. A user with only a primary attribute gets none, a user with attribute and pin gets "P1||ABCD", and a user missing the attribute gets none again. The two session tests derive their tag the same way.

One edge case needs care. A lookup that reports success but yields a secret that does not parse is neither a key nor an empty tag. The key chain keeps the status for it, so it should not count as "surely empty". Another is `unreachableKeyStoreMeansNothingIsSent`, which flips the store unavailable and expects no signature. With statuses it should still end with no signature. Ideally the outcome also flags the keyring as unanswered, and I should check whether that deserves its own assertion here.

The behaviour that matters most lies outside this file. A key filed in a locked collection must be reported as `notAvailable` on lookup. It must not be replaced by get-or-create, shadowed by an add, or claimed deleted. It must still be intact once the collection is unlocked. The key store tests pin that down. Here the job is to keep the observer in the real lookup path, so its thread, count and hold checks keep meaning what they say.